When the SSE reader hands out a very large event, that event's line stays in its internal buffer until more bytes are fed. This doubles memory alongside the returned event and whatever is built from it. The reader should give that memory back promptly, without changing how later events are framed.

At present, next_event frames lines by moving start_ forward through buffer_. When a blank line ends an event, finish_event's data is returned straight away. The framed bytes before start_ stay in buffer_ until a later feed probably compacts them. A 128 KiB event therefore sits in memory twice while the caller works with it. My fix is to drop the framed prefix right after finish_event yields data. I'll do this in a small release_framed helper, declared in the header with a threshold, kReleasedFramedBytes at 64 KiB, so ordinary small events don't pay for an erase on every return.

The erase moves the unframed tail, so I only do it when that tail is no longer than start_. That keeps the cost bounded by the framing work already done. I shrink_to_fit so the capacity actually goes back, then reset start_ to zero. The test needs two cases. In the first, a large event is followed by both complete and partial lines; after it, unframed_bytes should match the tail, and the later events "b", "c", a second large payload and [DONE] should all frame correctly. In the second, the leftover is larger than the event before it, so the release is skipped, and the long tail still comes out whole.